The fake trader used in tests simulates the vendor's query flow limit with its own hand-written tick-count check. That copy can quietly drift from how the real channel paces queries, so tests might pass against rules production does not follow. The fake should apply exactly the same pacing logic as the real channel, so that tests exercise the limit that actually ships.

Right now TakesQueryNow returns true at once when queryPaceMs is 0. Otherwise it locks mutex_, reads GetTickCount64, and refuses the query if one was already taken and less than queryPaceMs has passed since lastQueryTaken_. If it accepts, it records the new time. This duplicates the pacing rule the channel code probably already has in its QueryPace type. I want the fake to hold a vendor::QueryPace as a member guarded by mutex_, initialised to a pace of 0. Under the lock, TakesQueryNow calls SetPace(queryPaceMs) and then Take(0), treating the fake's single connection as index 0.

I refresh the pace on every call because queryPaceMs is a public field that tests may set after construction. I need to confirm that SetPace with 0 really means no limit and that changing the pace keeps the record of the last query taken. Otherwise a zero pace or a mid-test change would behave differently than before. I also need to check that Take counts a query only when it returns true. The Win32/Clock.h include goes and Vendors/Channel/QueryPace.h replaces it. Tests should pin down three things: a zero pace always takes, two back-to-back queries under a nonzero pace refuse the second, and a query taken after the pace interval succeeds.